In 3D pies whose slices overlap on screen, because they have different thicknesses, are exploded, or the pie is a donut or partial, clicking a spot where one slice is painted over another often reports the wrong slice. The pie picks by value index rather than by which slice is actually visible. Also, in a 3D chart, a slice of zero thickness is drawn flat, but its mark is still placed as if projected, so the label drifts away from its slice. Clicks should report the slice the user sees, and marks should sit on their slices.

Today `CalcClickedPie` walks the slices from index 0 up to `Count()`, bounded by the size of `FAngles`. For each one it builds a polygon from the slice's angles, shifted by the explode offset when asked. It returns the first slice whose polygon holds the point. That works while slices never cover one another. In the 3D branch of `DrawSlices`, though, which runs when the slices are split, the pie is a donut, or the angle size is not 360, the slices are painted in the order `CompareSlice` gives them through `ZelSort`. Where two polygons overlap, the slice painted later is the one on screen, but the index walk returns whichever has the lower index. `DrawSlices` does fill `FSliceOrder` with that painting order, but it clears it again right after painting, so nothing about the drawing is left for hit-testing.

I want the click test to follow the painting order of the last drawing. `DrawSlices` should keep `FSliceOrder` after it paints, and clear it only on the path that draws through `TCircledSeries::DrawAllValues`. `CalcClickedPie` then walks `FSliceOrder` from the back, so the slice painted last over the point wins. When the list is empty, meaning the pie was drawn the plain way or not drawn yet, it keeps the old index walk. I will pull the polygon test into a local lambda so both walks share it, and give it its own range checks against `Count()` and `FAngles`, since a stored index may be stale if the data changed after drawing. One case to note: when an order exists and no slice in it holds the point, the answer is -1. Slices outside `FirstValueIndex..LastValueIndex` were never painted, so they should not be hit.

I could recompute the order inside `CalcClickedPie` instead of keeping it. But the point is to match what was actually drawn, including whether the sorted branch ran at all, and the stored list records exactly that. To keep the sort in one place, I will move it into a `SlicePaintOrder` method that `DrawSlices` calls. That method returns the unsorted range when `FAngles` holds fewer than `LastValueIndex + 1` entries, because `CompareSlice` probably reads the angles. It also needs `ZelProcs.h` for `ZelSort` in this file.

For the marks: `DrawMark` sets `ZPosition` to the slice thickness and hands the drawing to `TCircledSeries::DrawMark` on the projected canvas. A slice of zero thickness is drawn flat, without projection (that is how `SliceFacePoint` treats it), so its mark, computed in the same flat coordinates, lands in the wrong place once projected. When the thickness is 0, a parent canvas exists, and the chart is `View3D`, I will draw the mark inside `FrontPlaneBegin`/`FrontPlaneEnd` with `IsOrthogonal` turned off. A small scoped guard does this and puts back both the front plane and the saved `IsOrthogonal` flag, even if the mark drawing throws. Leaving the canvas stuck in front-plane mode would spoil everything drawn after it. Thick slices and 2D charts keep the current path.

Tests should check three things. First, on a 3D pie with overlapping slices (exploded, or with mixed thicknesses), a click in the overlap returns the slice painted on top, not the lower index. Second, after a drawing that takes the plain path, clicks still resolve by index. Third, a zero-thickness slice's mark lands at the flat position in a 3D view, and the canvas's orthogonal setting is the same after drawing as before. It is also worth checking that clicking still behaves when handlers free or move the series between draws, since stale indices in `FSliceOrder` now outlive the drawing.